A member's query currently runs inside the application process, so a server that sends back a huge reply can make the whole application use unbounded memory. Member reads need to be isolated so that whatever the server returns, the application's own memory use stays bounded.

Right now run_member_query waits for the member's turn, then calls run_query_cut in-process. It passes the time limit, the call, narrow_to_reading and member_result_max_chars. The cut to member_result_max_chars only applies after the reply has been received. Until then the driver can buffer an arbitrarily large result in our address space. Trimming inside each driver would mean touching every engine, and it would still leave a crashing client library able to take us down. I want the read in a separate process under a kernel-enforced memory limit. So I build a MemberReadRequest (target, text, access, time limit, max_chars) and hand it to run_in_member_reader with the call. I return its answer and leave reader_peak_kib to benchmarks.

Several things have to follow from that. SQLite files still need to take their turn at this process's file gate, so the watch learns to enter file turns that are passed in through bounds instead of calling use_file_as_member itself. It also has to leave them on destruction. A killed reader must not leave a query running on Postgres, so I set client_connection_check_interval there. Tests should pin down a few cases. An oversized reply should yield the failure text, not memory growth. An ended call should cancel the read, or kill the reader after the grace period. A read that runs past the time limit plus margin should return the time-limit text. In every case the reader should be reaped.